Some tests for running shell commands depend on timing, and that makes them slow and flaky. One test uses a sleep in the command to show that the event loop keeps turning while the command runs. Others poll /proc in a loop to see whether a grandchild process has ended, or poll a file until a PID appears in it. On a loaded machine these can pass or fail for reasons unrelated to the behaviour under test. The tests should wait on real events, so that they check the same behaviour without racing the scheduler.

Right now, checking whether a process has ended means reading /proc/<pid>/stat and looking for state Z after the closing parenthesis. That check sits inside a loop that sleeps 20ms and gives up after 2s. The quit test and the delete test both do this. The "loop turns meanwhile" case runs "sleep 0.3; exit 3" and afterwards asserts at least 5 ticks of a 10ms timer. That assumption breaks if the loop is starved. It is also weak, because the command could end early and the ticks would be counted anyway. The delete test repeatedly reads a regular file until the shell's echo has written the sleeper's PID. The loop can see that file while it is still empty or only partly written.

For the ending check I want to wait on the kernel, not sample /proc. A pidfd from SYS_pidfd_open becomes readable with POLLIN when the process exits. This works for a process that is not our child, and a zombie counts as ended. That matches the old semantics. So I will write one function, endsWithin(pid, limit), that opens the pidfd, polls it with the limit as the timeout, and closes it. If pidfd_open fails with ESRCH, the process is already gone and reaped, so that result is true. Any other error is false. Calling waitpid is not an option, because the sleeper is a grandchild. Scanning /proc with a longer timeout would keep the flakiness. With this function, <fstream> is no longer needed, and fcntl, poll, stat and syscall headers are.

For hand-offs between the test and a command I will use a FIFO. The test opens it O_RDWR | O_NONBLOCK, so the test's own open never blocks. Because the test holds a writer open, a shell that opens it for reading does not block at open either. The same holds for a shell opening it to write, because the test holds a reader open. A small Fifo class will create it with mkfifo 0600. It keeps the path so commands can redirect to it. readWithin polls and reads up to 64 bytes, and returns empty on timeout. write expects every byte to be written. The destructor closes the descriptor. One catch is that the read is non-blocking, so it returns whatever is there after the first POLLIN. A PID echoed with a single write should arrive whole, so that seems fine.

The status test changes to cases with a std::string command, because one of them now holds the path, and to pass c_str() to start. The timed case becomes "read line < fifo; exit 3" and gets a waitsForGo flag. For that case the test runs the loop until ticks reach 5, checks that the status is still -2, and only then writes "go\n". This proves both things directly: the loop turned while the command ran, and the command did not end before it was allowed to. The old after-the-fact ticks check goes away.

In the delete test the shell echoes $! into the FIFO. The test reads it within 5s, asserts that it is not empty, and parses it. Then it resets the process, keeps the under-1500ms bound on the reset, and requires endsWithin(sleeper, 2s). The quit test keeps reading its regular pid file, because that file is already complete once the wait returns. Only the ending check there switches to endsWithin.

The tests should keep pinning down the same things: exit statuses 0, 3 and 127, that the loop runs meanwhile, that a quit or a delete kills the grandchild, and that a deleted process emits no finished signal. pidfd_open needs a fairly recent kernel. If the build environment is older, endsWithin would return false and the tests would fail. That needs a look.